CSV export of plot data rounds each value to six significant digits and switches large values to exponent form, so 1234567 comes out as 1.23457e+06. Exported files then no longer match the curve when read back. Values should be written with every digit they carry.

Today csvValueText formats y with QString::number(y, 'g', 6) and then swaps the dot for the requested decimal character. Six significant digits is fine for a label. A CSV, though, gets read back as data, and here it silently loses precision. A 32-bit counter like 4294967295 or a value like 12345.678 gets mangled, and mid-size integers go into scientific notation. I would rather not just raise the precision to 15 or 17. That prints noise such as trailing digits on 0.1, or still loses exactness. What is needed is the shortest text that round-trips the double. I'll put that in an ExactNumber helper, ExactNumber::of(y, decimalPoint), which also takes the decimal separator. The header has to be included.

The tests should pin down several cases. The comma separator still gives 12,5. Integers come out plainly: 1234567 and 4294967295. A real value with a comma gives 12345,678. Shortest round-trip gives 0.30000000000000004 for 0.1 + 0.2. Tiny values keep the exponent: -1.5e-7 gives -1,5e-07. I'll turn the two old value checks inside csvTimeText into a data-driven csvValueText test.